Before a run starts, we read the album tree. Today that read keeps every picture's file name for every album, even though the run only needs to know which albums exist and how many pictures each one holds. On large libraries this costs memory for nothing. We want a lighter survey of the tree that keeps no names but finds the same albums, in the same order, with the same counts. It must not count thumbnails we wrote as pictures. A user's own file that happens to start with our thumbnail prefix is still a picture and must count.

The parameterised ReadAlbumTree test builds a tree with makeTree and checks readAlbumTree's output through described, compared against lines like ": n/m" or "/album: n/m". It also checks treeHoldsPictures. The full read keeps picture names, and for a run that is more than needed. I am adding glanceAtAlbumTree, which takes the top folder, the picture types (JpegGif here) and the thumbnail prefix "th_". It walks the same tree but keeps no names. The scheduler side fits the same goal: replacing report.thumbs with a fresh vector rather than clearing it with {} probably gives its memory back, not just its items.

For the test, I reuse every existing case instead of writing new trees. The glance should match the expected lines except for the part between ": " and the following slash, which becomes "0" because no names are kept. Lines without ": " or without a slash after it are left alone. That pins the glance to the same album set, ordering and counts as the full read.

The harder part is telling our files from the user's. The prefix alone cannot decide it, because a user may have a file called th_z.jpg. So a file counts as ours only if it carries a thumbnail record. writeOurs builds the smallest JPEG that holds one: SOI, an APP segment whose length is the encoded ThumbRecord payload plus two, then EOI. The second test covers the edge cases. In "kept", a 1x and a 2x rendition sit beside x.jpg and add nothing. "gone" holds only our thumbnail of a missing y.jpg, so it must not appear as an album. "copy", holding only the user's th_z.jpg, counts one picture. The top then totals two. I still need to check that the record reader accepts this minimal JPEG layout.